When the main window reopens, its saved position is checked only against the screen the window happens to be on at that moment. A window last closed on a second monitor that is still connected is pulled back or shrunk to fit the wrong screen. It should reopen where it was left whenever that place is still on a connected screen. Only a window whose monitor is gone should be brought onto a visible screen, preferably the primary one. This check should also be testable without a real display.

Today restaurePlacement builds the rectangle from the saved PlacementFenetre and then asks screen() for its availableGeometry. It bounds the size to that single screen and recentres the window on it if the rectangle does not intersect it. Before the window is shown, screen() probably reports the primary screen. So a placement that sits entirely on a secondary monitor fails the intersects test and gets moved, even though that monitor is still there. The size is also capped to the wrong screen's dimensions. The cause is that only one screen is ever considered.

Rather than loop over QGuiApplication::screens() inside restaurePlacement, I want the decision made in the logic layer, which can be unit-tested with invented screen layouts. The form supplies a new ecrans() that returns every screen's available geometry as plain rectangles. I put the primary first, removing it from the list and prepending it, so the logic has an obvious fallback target. If primaryScreen() is null, the list stays in Qt's order, and with no screens at all it is simply empty, which the logic must tolerate. restaurePlacement then trusts the placement it is given and only applies the minimum width and height, the frame-size correction and the maximised state. The view interface and the logic that computes the placement probably still need a look so they can accept the rectangle type and call ecrans(). Tests should pin down three cases: a placement on a still-present second screen is kept unchanged, one on a vanished screen lands on the first (primary) rectangle, and an oversized one is reduced to fit.